AutoSave can overwrite an earlier series without asking. The overwrite question comes only at the first counter value, so after "No" or a change of folder or series name, old files get replaced. The first file of each new series should ask first, and a root data folder should stay valid.

Today AutoSaveSpectrum asks only when AutoSaveCounter == 1 and SeriesFilesExist finds files under DefaultPath. On "No" it stops the timer, but the counter stays advanced, so the next scan is not first and silently writes over files. The check also looks in DefaultPath rather than the folder the file actually goes to. I'll tie the question to whether the series is open, using a state flag, instead of to the counter value. I'll declare RestartAutoSaveSeries here; it zeroes the counter and closes the series. "No" calls it, and so does any change of data folder, series name or user-supplied-name choice. Those call sites still need finding. The check should use FolderOf(AutoSaveFileName). PrepareAutoSaveName's trailing-separator trim must leave a root folder intact, and I need to check that its implementation does.

Tests should pin down four things. After "No", the next scan asks again and uses the series' first name. After "Yes", no further question comes. Changing the folder or series name asks again. A root DefaultPath keeps its separator.